In the side callout column, callouts left of the shaft can end up with leader knees squeezed into a tighter fan. There, the runs cross chains whose labels come later. Those callouts should step their knees by the full amount or not step at all, so the crossing leaders stay readable.

Right now PlanIn works out a rank for each member from its knee offset over kKneeStep. It then tries knee steps from kKneeStep down to kLeastKneeStep, stopping at the first one that fits the pane, clears texts drawn since and keeps leaders off texts. That shrinking fan makes sense where leaders only have to stay apart from each other. Left of the shaft, though, the runs cross chains whose labels are placed later. A tight fan there puts slants close together just where they also cut across other leaders, and reading them apart gets hard.

The smallest fix is to make the loop's lower bound depend on room.left. On the left side it becomes kKneeStep, so only the full step is tried. If that fails, `stepped` stays false and whatever the code already does for an unstepped column applies; that fallback still needs a look to confirm it is acceptable on the left. The right side keeps its full range. I will extend the comment to state the rule. A test should give a left-side column room only for a reduced step and check that no tighter fan comes out. A right-side column in the same setup should still take the reduced step.